When a user cancels a repack and it stops cleanly at a safe point with the database left untouched, the final message box shows as a critical error. A cancellation the user asked for that went fine should appear as plain information, not alarm them like a failure.

Today stopPoint checks m_hooks.stop.stop_requested() and, if set, calls m_guard.fail with RepackOutcome::Untouched and the "Przepakowanie przerwano na żądanie." text. That throws an ERepackError, which probably ends up as a Failed run result. TForm1::runEnded always gives Failed results a Critical icon, so nothing marks the failure as a requested stop. I'll let the error carry a "stopped" mark. The failure the UI reads will then have a stopped field, and runEnded will pick Information for it. I'd rather not have stopPoint build its own non-error result. m_guard.fail may do undo work, and that work can itself fail with a different outcome.

So I wrap the call, catch ERepackError, and mark it stopped only when its outcome is still Untouched, then rethrow. If the undo went wrong on the way, the outcome differs, the mark stays off and the icon stays Critical, because the user needs to look at it. The ERepackError method and the stopped field on the failure result still have to be added and wired through the worker. The cancel test should check that the single message shown has QMessageBox::Information, and it still checks that the database is unchanged and no ".kopia" file is left.